The custom paper size dialogs can hand back sizes that the chosen tray and feed cannot take. In the custom size input dialog, a length typed while the bypass tray is chosen stays as typed even when tray 1 or long-edge-first feed is chosen afterwards and OK is pressed. In the user paper sizes dialog, any slot can keep an out-of-range size. The driver should never store such a size. On OK, each size should become the nearer bound of its own tray and feed, in the user's unit. A typed user size should also be held when its field is left.

The input dialog already turns a typed value outside the range of the chosen tray and feed into that range's bound. That check probably happens only when the value is typed. Choosing another tray, or the other feed radio (2701 short edge first, 2702 long edge first), changes the range afterwards but does not recheck the value that is already stored. So OK can close the dialog with 500 mm on tray 1, whose length tops out at 432 mm. The user paper sizes dialog has the same gap, and it affects every slot, not only the one being edited.

I want a hold step that runs on OK in both dialogs. It reads the control's spin limits through GetPaperSpinLimits, which already rounds the node's limits inwards. It compares them with the value as the user sees it, from GetItemInUserUnits, and writes the nearer bound back with SetItemFromUserUnits. I compare in user units, not raw 1/1200 inch, on purpose. A size stored at the nearest 1/1200 inch, such as 14409 for 305 mm, reads as 305.0 mm, exactly the bound. It has to be kept. A raw comparison against the rounded-in maximum of 14408 would move it for no visible reason. The same path also works in inches: 99 inches on the bypass tray should end up as 23.62 inches, and the inch item should follow.

For the user paper sizes, OK first stores the current edit items into the current slot. Then it walks every slot: it copies the slot into the edit items, holds the size against that slot's own tray and feed, and stores the slot back only if something changed. When the walk ends, the current slot goes back into the edit items, so the edited slot and freeSizeSlot look the same as before OK. In both dialogs the OK handler answers 0 so the engine still closes the dialog. Separately, EN_KILLFOCUS on a slot's length or width edit should hold the typed value and store it into the slot at once, answering 1. That way the field shows the bound as soon as the user leaves it.

Edge cases: the control may have no item, or the limits may be unavailable or inverted (minimum above maximum). In those cases nothing should change. Values already in range must not be rewritten. The length and width are held independently, so only the field that is out of range moves. The dialog may carry more than one candidate control for a length or width, so I pick the first record that has an item.

Other pieces have to move with this. The header comments of FreeSizeDialogProc and FreeSizeInputProc need to state the new OK and leave-field behaviour. The input dialog's range labels, 2688 and 2695, should name the range in force using texts 13273 and 13275, so users can see why a value moved. Those labels probably need their own end-to-end tests.

The unit tests should fix the held values in 1/1200 inch for each case. In the input dialog, on tray 1: 500 mm long becomes 20408, 20 mm long becomes 8598, and 400 mm wide becomes 14030. On tray 4 fed long edge first, 500 mm becomes 14408. On the bypass tray, 210 mm wide is kept, and 14409 fed long edge first is kept. Add the inch case. For the user sizes, the tests should cover the bypass tray at 9999 mm and at 1 mm, tray 1 at 500 by 400 mm, and a slot already in range, each checked with ReadUserPaperSlotSize after OK, with the current slot still in the edit items. A separate test should check the kill-focus hold on edit 2220.